There is no cheap way to ask whether a piece of text is already in NFC. The only entry point normalizes and appends to an output string, so a caller that just needs a yes/no answer pays for copying the whole text. That is wasteful in hot paths where most input is plain ASCII or already composed. I want a read-only check that gives the same quick-check verdict the normalizer uses internally. It should be fast on long ASCII runs, and the normalizer and the check must never disagree about which text passes.

Today the quick check exists only inside append_nfc. That function walks the text, skips ASCII eight bytes at a time with ascii_word_at, and resets a local last_ccc on ASCII. For every other scalar it looks up tables::char_info. A scalar passes if it carries neither kNfcNo nor kNfcMaybe, and if its combining class is zero or not below last_ccc. A zero class also marks a boundary. Anything else makes it normalize from the last boundary. The rule is correct, but it is tangled with the copying and boundary bookkeeping, so nothing else can reuse it.

I want the rule in one place. I'll pull it into a small stateful checker that holds the last combining class and answers one scalar at a time. It returns false on No or Maybe, or on a nonzero class below the previous one, and otherwise records the new class. Recording a zero class resets the state, which is exactly what the old ccc == 0 branch did. append_nfc then keeps only its boundary logic. When a scalar passes and its class is zero, it sets the boundary, and it resets the checker wherever it used to reset last_ccc. Its behaviour should not change. It does look up char_info a second time for the boundary test, which I accept for now.

The standalone check is a separate loop built on that checker, because it doesn't need boundaries or output. I'd rather not reuse ascii_word_at here. The block helpers (load_block, non_ascii_mask, kTextBlock) let me skip ASCII much faster, so I'll include the blocks header, which probably already provides them. While at least four blocks remain, I OR the four non-ASCII masks and skip them all if the result is zero. Otherwise I fall back to one block, possibly short at the tail, and mask off the bytes past n. I use countr_zero to jump straight to the first non-ASCII byte, decode it, and feed it to the checker. Any skipped ASCII resets the checker, which is the same state passing an ASCII scalar would leave, since ASCII has class zero. I still need to confirm kTextBlock is narrower than unsigned so the (1u << n) - 1 tail mask is well defined for a full block.

Edge cases: the empty string passes. Text whose length sits just under, at, or just over multiples of the block size must take the four-block, single-block and tail paths correctly. A non-ASCII byte in the last of four blocks must break out rather than be skipped. Out-of-order marks separated by ASCII must pass, and out-of-order marks that are adjacent must fail. The header needs a declaration for the checker class and the new function.

Tests should pin the check against append_nfc across generated inputs. Whenever the check passes, append_nfc must reproduce the input unchanged. Maybe-class characters must fail the check even when the output would be unchanged. I'd also place a single combining mark at every offset in long ASCII strings, so the block skipping and the tail masking are both exercised.